When someone picks a photo file in the image picker, the photo is decoded off the main thread, but the picker gives no sign that anything is happening. If the file is refused, for example because it is too costly to decode, the picker never says why. If the person cancels, or the picker goes away while a read is still running, that read keeps going. The picker should say it is reading the file and keep any refusal on screen until the next pick. Cancelling, or the picker going away, should call the read off.

Today the picker view prints its title line and the "(photo FILE picks a picture; [取消])" hint, then its subviews. It holds no state about a file being read. cancel() only asserts the main thread, keeps itself alive and tells the delegate. The photo decoding is moving onto a picture lane off the main thread. So whoever drives the `photo FILE` gesture, probably the driver gestures code, needs a way to tell the picker a read has begun, to learn when the read should stop, and to hand back either success or a refusal message.

I'll give the controller a note string and a shared atomic flag. beginReading asserts the main thread. If a read is already in flight, it raises that read's flag first, so starting a new pick supersedes the old one. It then makes a fresh flag, sets the note to "reading the photo FILE ...", and returns the flag as const so the reader can only watch it. endReading drops the flag and sets the note to the refusal, which is empty by default, so a successful take clears the note. cancel raises the flag and ends the reading before calling the delegate. The destructor raises the flag too, because the worker shares ownership of the atomic and must learn the picker is gone. A shared atomic fits better than a callback because the decode checks it between rows. The render adds a "(( note ))" line only when the note is not empty.

Tests should pin down several things. The note shows while reading. A refusal stays until the next beginReading. A successful end clears it. The flag goes true on cancel, on a second beginReading, and on destruction. isReading goes false after cancel.